On a brand-new installation, the first start writes the field-name and login settings files while it opens the books. That same run should already caption screens and bill with those names, such as 冷水, 电视费, 管理费 and the company name, instead of only after a restart.

The first call to OpenInstallation with the create flag on an empty directory sets up fields.ini and login.ini along with the books. Probably the settings are read before those files exist, or are read only when the files are already there. If so, the first session runs with empty or default names. The settings include ls, field0, fieldNames, qxcb and compname. Captions and fee lines are then blank or wrong until the program restarts. I would rather load the settings once the files are written than copy the defaults into Settings a second time. Two copies of the defaults could drift apart, and the next start reads the files anyway.

An existing installation must keep reading its own files, and nothing it already has may be overwritten. The test opens a fresh temporary directory with creation on. It then checks the returned settings directly: ls is 冷水, field0 is 电视费, fieldNames[1] is 管理费, qxcb is true, and compname is 檐下账(简易版).